The feet-space point type holds doubles, but its name does not say so. That is easy to confuse with the whole-foot values the tile actually stores, such as those read through StoredFeet. Rename the type so its floating-point nature is plain wherever feet points are passed around, with no change in behaviour.

The status-text helpers (PointerStatus, SegmentStatus, RadiusStatus) take feet points by value. PointerStatus rounds the coordinates through StoredFeet for display. SegmentStatus uses Distance and Heading, and a heading that rounds to 360 shows as 000. RadiusStatus prints the distance to the centre with %.0f. None of that logic changes. Only the parameter type name does, so the output strings stay exactly as they are. I prefer a real rename over a using-alias. An alias would leave the ambiguous name usable and the confusion would return.

The rename must reach every use together or the build breaks. That covers the struct and ViewTransform::ToScreen/ToFeet, the geometry helpers (StartOf, EndOf, CentreOf, PointOf, Distance), Snap, ConstrainAngle, Heading, NearestPoint's lambda, the Snapped struct and RubberBand's anchor and pointer. The status test's Case struct needs it too. In the same pass I am renaming Stroke to LineStyle, while the field name stroke stays. The existing status-text test should pass with its expected strings unchanged, which confirms that no formatting shifted.